Today, once any Division record holds the maximum 32-bit number, automatic numbering stops working. Every later insert fails with error 35, "Auto Increment Error", and nothing more can be added to the file. One stray top-numbered record should not lock a file for good. Numbering should keep going by filling the lowest free number and skipping numbers that are already taken.

The existing test, OverflowIsAnAutoIncrementError, records the current behaviour. After a Division with DivisionId = INT32_MAX is added, primeForInsert returns a failed Status with number 35, title "Auto Increment Error", and text beginning "Attempts to automatically number this record have failed.|File: Division|Key: DIV:byDivisionId|Error: ". A later insertRecord fails the same way and the count stays at 1. The numbering probably takes the highest existing key plus one, and at INT32_MAX there is no room left. A single imported or hand-entered record can cause this, and the file is then stuck.

I want the allocator to fall back to the lowest unused number when the top is taken, instead of reporting an error. The numbering code itself still needs a look to decide where that fallback goes. I plan to replace the old test with one that pins the new behaviour. With INT32_MAX present, the first two inserts get 1 and 2. A record added by hand at 4 leaves a gap, so the next insert fills 3 and the one after skips 4 to get 5. The test ends with a count of 6. Whether a file that really is full still returns error 35 is a separate question that this test does not cover.